The rule for which QSO-points methods need locators a contest does not supply exists twice. The normalisation applied to loaded test defaults has its own copy, and the defaults editor's warning has another. Both are supposed to agree today, but nothing keeps them in step. Only one definition is wanted, shared by both, so that a loaded file and an edited one are always corrected the same way.

NormaliseTestDefaults works in two steps. First, when WWLUsed is 0, it forces WWLType to 'N', clears the locator bonus and multiplier, and resets methods 1, 3, 4, 5, 7, 8 and 9 to 2. Later, for plain short locators that are not converted, it resets 1, 3, 5, 7, 8 and 9. The editor's MethodNeedsLocators states the same rule in one switch. I'll move that predicate into core next to NormaliseTestDefaults, declare it in the core header with its existing comment, and have the normaliser call it once at the point where the second switch sits.

Timing matters. The call must come after WWLType becomes 'N' and after ShortToNormal is cleared for 'N'. Method 4 then triggers only on WWLUsed == 0, exactly as before. The no-locator case still resets, because the predicate tests WWLUsed directly.

The editor drops its local copy and calls core::MethodNeedsLocators, and its header comment now points there. Tests should check each method from 0 to 9 against the WWLUsed, WWLType and ShortToNormal combinations, with method 4 reset only when there are no locators.